A log with an overlong line, such as a single line of many megabytes, freezes the log view. Qt takes many seconds to lay out and paint such a line, so the view hangs, and the tests currently read hostile content without the view to avoid that cost. The view should show and paint such content promptly. Any fix must change the display only. The text, its length, offsets, selections, copying and finding must still treat every line as whole. That must hold when lines arrive over several reads and after the view is cleared.

Today PlainTextLogView keeps one document block per line and treats every paragraph separator as CR LF. toViewOffset adds the block number to the document position. textLength is characterCount minus one plus blockCount minus one. toDocumentPosition binary-searches for the last block whose position plus its number is not past the offset. A line of any length becomes one block, and Qt lays out one block as a unit. Neither wrapping settings nor line separators inside the block avoid that cost. Truncating would lose log text. So I break overlong lines into several blocks for the display only, and I record which blocks are continuations rather than real line starts.

The mapping then has to change. A display-only break adds one to the block position, because it is a separator character, and it adds one to the block number. The view has neither, so each break before a block subtracts two. I put that in a single viewStartOf(blockNumber, blockPosition), and the rest of the mapping goes through it. toViewOffset finds the block and adds the column. toDocumentPosition's binary search still works, because view line starts never decrease with the block number. textLength subtracts twice the total count of breaks. text() must drop the separator in front of each continuation block before withCrLf turns the remaining separators into CR LF. Appending also needs care. A read may continue a line that is already near the limit, so the splitting belongs in one insertAtEnd helper that knows the current last line's length. setText with empty text must reset the record of breaks.

Find and selection are the places that can quietly go wrong. A word can straddle a display break, so the search must see continuation blocks joined. The DocumentSearch walk and the view's find still need a look to confirm they do. Selecting across a break must give the text without the break. A selection edge inside a real CR LF still snaps to the line's end, so the test has to allow for that.

For the test I pick pieces sized around the limit: a run of 'a' three short of SoftBreaks::kMaxLine, a run of 'b' of twice the limit plus seven, "ERR", "\r\n", "\n" and a two-character Japanese piece. I join random pieces into each read and append at the caret for forty rounds, clearing at round twenty. The expected text normalises line ends to CR LF. Each round compares textLength and text, selects a random range and checks selectionStart and selectedText unless an edge falls inside a CR LF. It then compares find for "aE", case-insensitively, against TextSearch::findForward on the expected string. 'a' runs followed by "ERR" put matches right at break points. At the end every block's length minus one must be within the limit, which proves the display really is broken up.

The hostile-content test in the other suite can now go through the view. It resizes and shows the widget, reads through the appender under the deadline, and processes events so layout and painting happen. It then compares the view's text with the expected text, with CR turned into CR LF. That turns the freeze into a test failure.

In this file I also reflow the first test's string lists to the formatter's layout. The content of that test stays the same.